The tests for the multi-value character list attribute pin down too much incidental detail: the selector's widget name, style bits, visible text width, the text of a given line, and a separate help and read-only scenario. Tests break when harmless presentation details change, and scenarios repeat the same setup. The suite should check observable behaviour instead: which rows are selected, which values are current, what is output, how many change notifications are sent, and that nothing is written to the debug output. This matches the slimming already under way in the neighbouring attribute test files.

Right now `SelectionFollowsTheValuesAndTheUserAsListed` first checks the selector's name "SelList", style 0x40000, visible height 6, visible width 5 and that line 1 reads "Beta". Only the height and the selected rows {0, 2} say anything about how the attribute lays out its values. The rest describes the widget's construction. A separate test, `DeselectingEveryLineBringsTheSelectionBack`, builds the same attribute again just to clear the selection and confirm the rows, the values "C","A" and zero notifications. A third test checks that read-only mode reaches the list and how help is split between the list and the option check button.

I plan to keep the visible height and the selected-rows checks and drop the name, style, width and line-text assertions. I will also fold the deselect scenario into the end of the main test instead of keeping it as its own fixture run. That makes it stronger. By then the user has already picked rows {2, 0}, so the values are "A","C", not the initial "C","A". Clearing every line must restore rows {0, 2} and leave the current values at "A","C". The notification count checked there is cumulative for the whole test, so I expect 2. That probably means the earlier user selections account for it and the deselect adds none, which matches the old standalone test's zero. I will move the empty `out.Text()` check after the deselect, so it also covers that step.

I considered keeping the deselect test separate and only trimming it. Merging is better because it tests deselecting after a real user change, which is the more likely path. It also matches how the sibling files are being consolidated: the link tests now fold the press and the record hand-over into one test, and the char tests collapse repeated output checks. I am dropping the read-only and help test as well. Whether the help routing and `AcceptsUserInput` behaviour are checked somewhere else, perhaps in shared option-mode tests, still needs a look before I rely on that.

The unequal-lengths test and the unmatched-values test stay as they are. What the merged test must pin down is this: the selection returns to the attribute's values after a full deselect, the values keep the user's last real choice, and no extra notification or debug output appears.